The keychain session store keeps its own private copy of the helpers that create, run and report errors for QtKeychain jobs. Those helpers belong to one file, so any other storage code that needs the credential store would have to copy them again. Move the job plumbing into a shared storage module so every keychain user uses the same setup and error reporting, with no change in behaviour.

Today the store's source file has an anonymous namespace with several pieces. There is a DeleteLater deleter and a JobPtr alias, so a job is deleted only after its finished emission returns. There is makeJob, which turns off autoDelete and the insecure fallback and sets the key. There is a run coroutine that starts the job and awaits QKeychain::Job::finished through qCoro. There is keychainError, which wraps errorString into a BackendError tagged "keychain". Nothing else can reach them. I will move them unchanged into a new storage/keychain_job.h under a keychain namespace. The store will include that header and pull the names in with a using-directive, so the existing call sites keep compiling as they are. Making them free functions in a shared header means the templates must live in the header. The non-template functions then need inline or a .cpp, and the build must list that file.

This matches the other cleanups going on, where the pages now share one save-now helper. The deferred-delete comment has to go with the code, since it explains why plain unique_ptr is wrong. Tests should still show that a failed job surfaces "Secure credential store: " plus the error string, and that finished emitting does not destroy the job early.